A player who has already spent some number of attempts cannot ask how lucky or unlucky that was compared with everyone who keeps trying from the same start to the same target. The wanted outcome is that, given attempts already spent (the `spent-attempts` option), the report says what share of players spend less and what share spend as much or fewer. These figures should appear in both the text report and the JSON report.

`exactJson` already writes the budget chances under "until", along with cost figures when prices are asked. Nothing in it places a spent amount among the players. The exact report now carries `luckAttempts`, filled from `chancesWithin` at spent−1 and spent. So the JSON only needs a block written when `luckAttempts.given` is set. I'll put it under j["luck"]["attempts"] and not under "until". The figure is about a position in the distribution, not about reaching within a budget. This path also matches the question's key, "exact.luck.attempts.spent". I'll name the spent field with `leafOf(QuestionId::spentAttempts)` and not a literal, so the key can't drift from the question table. "below" and "at_most" go through `measure` like the other chances.

A test should check that the block is absent when no amount is given. When an amount is given, it should pin the key path and check that below ≤ at_most. With A=1, "below" comes from chancesWithin at 0 attempts, which is probably zero.